The CLI prints its own copies of messages such as "cannot open" and "saved" where the store layer already has the same wording. The two sets can drift apart. The CLI should report these errors with the store's own text so that both interfaces say the same thing.

Right now `readArchiveFile` reports a directory path with `txt::cli::kCannotOpen`, and `lockDataFolder` does the same when `createFolderPath` fails. Both go through `message`, which expects UTF-8. `shown` is already UTF-8, and `folder.home` is converted with `sjis::toUtf8`. The store layer has `txt::store::kCannotOpen`, which is probably CP932 because the `messageCp932` helper exists. I am switching to that text and printing it with `messageCp932`. The formatted argument then has to be CP932 as well. `shown` needs `sjis::fromUtf8`, while `folder.home` goes in directly, since the old code converted it away from SJIS. I keep the CLI wrapper in place and don't call the store reporting path, because the `CliIo` streams still decide where output goes.

This is one step in a wider cleanup. Export is also moving to `txt::store::kSaved`, and the channel check now uses `txt::transfer::kMixedChannels` together with a CLI-only hint. The CLI-specific constants that are no longer used probably need to be removed from the CLI texts. Tests should check that a directory path and a folder that cannot be created each produce exactly the store's wording, including a path with non-ASCII characters so that a double conversion or a missing conversion shows up.